When the station directory lists more stations than the network thread can have exchanges in flight at once, not every station gets asked for its information. Today a directory of, say, a hundred stations leaves some of them unanswered, and they never appear properly in the table. Requests that arrive while every place is taken should wait their turn, in arrival order, and start as earlier exchanges finish. Then every station in the directory is asked exactly once and answered, with no error boxes. A stream request that a newer series of the same stream supersedes should not be left waiting.

Right now HandleMessage hands every request straight to StartExchange through the factory. That holds for the station requests (types 0 to 3) and for the directory, update-info and update-download requests. The in-flight table is capped because one wait takes at most 64 handles: stop, message, the deadline timer, and one event per exchange. That leaves room for 60 exchanges. Nothing holds back a request that arrives while all 60 places are taken, so it probably gets refused at start. After a large directory loads, the station-info requests fan out past that limit and the later stations are simply never asked.

Raising the limit is not an option, since the cap comes from the wait itself. Re-posting the message onto the thread's own queue would spin, and it would not keep arrival order. So I route both call sites through a new Request. It starts the exchange if a place is free and otherwise appends to a deque of waiting requests. StartWaiting drains that deque oldest first while places are free. It has to run wherever an exchange ends, so I need to check every path through EndExchange and the deadline expiry.

A waiting request cannot keep a pointer to the incoming message, because that message is probably released once HandleMessage returns. It therefore holds its own copy, made by a helper in the implementation that knows each request type's fields. It also holds the station's record as a shared pointer taken at the time of asking. The table already shares records with exchanges so that a replaced record stays valid, and a waiting request should see the same snapshot an immediate start would have seen. Deadlines run from an exchange's start, so a request gets no deadline while it waits, and a long queue should not make requests time out.

Stream data needs extra care. CancelOlderSeries currently ends only in-flight exchanges of a stream's older series. It must also drop waiting stream-data requests for the same station and stream with a lower requestNumber. Each dropped one still needs FinishUnstartedStreamData so that its series' pending state ends, and the media thread drops that finishing message because it carries the old number. I will expose requestsWaiting() next to exchangesInFlight(), updated in UpdateInFlightCount, and note the queueing in the threading comment. What happens to waiting requests on stop also needs a look, because they were never started.

A loopback test should pin this down. A directory of a hundred stations points at one server that stalls every answer. The test waits until exactly kMaxExchangesInFlight connections are stalled and checks that requestsWaiting() equals the remainder. It then releases the answers and requires a StationInfo callback for every station id. It also checks that each station's path was requested exactly once and that no message box appeared. The scripted server may need small additions to hold and release answers.